On Wayland sessions without a global-shortcut portal, the startup log says shortcuts are unavailable because there is "no X11 display", which misleads users. The message should explain that the Wayland desktop lacks a shortcut portal and suggest binding "velmor --now" in the desktop's keyboard settings.

The NoHotKeys constructor always logs "no X11 display (platform %1)", filling in QGuiApplication::platformName() or "none" when qGuiApp is missing. That wording only makes sense on a plain X11 setup. When the platform is Wayland, the real reason shortcuts are missing is probably that the compositor exposes no global shortcut portal. So the user gets a wrong diagnosis and no workaround. I read the platform name once, using an empty QString when there is no application. If it starts with "wayland", I log a message pointing at the missing portal and at binding "velmor --now" in the desktop's keyboard settings. A prefix check also covers variants like "wayland-egl".

Every other case keeps the old X11 message. The empty name still prints as "none", so headless or early-startup logs read exactly as before. Nothing in isAvailable or registerHotKey changes. A test should pin down three things: the Wayland wording for a "wayland…" platform, the unchanged X11 text for other platforms, and "none" when qGuiApp is null. It is also worth a look whether the help text mentions the --now option under that exact name.